The background thread that keeps every output FIFO topped up holds its lock for as long as any queue has work. Handing freed storage back can take tens of microseconds a segment, so a big backlog of returned storage can keep adding or removing a queue waiting a long time. There is also no way for callers to hold off provisioning while they do something that must not race with it. Keeping queues full should come first, freeing storage should happen in small steps, and callers need a nestable scoped way to pause and resume provisioning.

Today `run` takes the lock and, for each queue in `fifos`, calls `provisionAhead` until it returns false, stopping early only if `threadShouldExit` is set. Then it waits 10 ms. That single call probably does both jobs: refilling the lead and releasing storage that has been given back. So one pass can run as long as the whole release backlog. All that time the lock is held, and `add` and `remove` block on that same lock. Nothing lets a caller stop the worker for a while.

I'll split the pass in two, and `OutputFifo` probably needs two new entry points for it. First I refill: every queue gets a turn, and I repeat until no queue adds anything, up to `maxRefillRounds` rounds. Refills are cheap and keep the audio going, so they go first. Then each queue releases at most `releaseBatch` segments, which is probably a constant defined next to the queue. If any queue still has storage to free, the worker drops the lock and waits 1 ms instead of 10. That gap lets add, remove and pause get in while a long release keeps moving. I prefer this to releasing everything outside the lock, because the fifo list can change under the worker.

Pausing is a counter kept under the lock, so nested pauses work. `pause` takes the same lock as the pass, so it waits for a pass already running; I still need to check whether callers rely on it returning only after the current pass ends. `resume` calls `notify` so the worker picks up again at once rather than after a full wait. A scoped object will wrap pause and resume for callers. Tests should show that no provisioning happens while paused and that nested pauses hold until the last one ends. They should also show that a large release backlog drains over several passes, that `remove` returns promptly during a release, and that refill keeps the lead full while releases are still pending.